The trailing comments on struct members in the command-line program's setup and request structures are padded out of line. A few fields, such as moduleName, checkDevices, verify, cameraEmpty_ and oneCommand_, carry extra spaces that no formatter would produce, so the comments don't follow the project's usual layout. Their alignment should match what the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise.

Right now several members have their trailing comments pushed further right than their neighbours. In ProgramSetup, moduleName and checkDevices carry runs of spaces that line them up only with each other, across the language line between them. The verify comment in TransferRequest is likewise padded to the column of onlyNew's comment two lines up, and the cameraEmpty_ and oneCommand_ pair in the private section sits one space further right than their block needs. The formatter aligns trailing comments only across consecutive lines, so a member whose comment stands alone, or whose block has a longer neighbour, should get a single pair of spaces before its comment or be padded to the block's width. Here the padding is inconsistent, so a formatting check would probably complain and rewrite these lines.

I'll normalise the whitespace only. Each comment keeps its wording, and no declaration, default value or type changes. The port and speed lines keep their current spacing, since they already match each other. The companion emulator settings and HostCommandRecord structs have the same drift and need the same treatment. Other files may still need a look. Nothing changes at run time, so no behavioural test applies. The only useful check is that running the formatter over these files afterwards leaves them unchanged.